The Maildir-backed store has two gaps. First, if someone copies a folder directory by hand, the per-folder id file is copied along with it. The copy then claims the same folder id as the original, and two folders get confused. Each such copy should come up with an id of its own, and the original should keep its id. Second, when deliveries arrive faster than the kernel's file-watch queue holds, events are dropped. The store then shows too few messages, wrong counts and missing new-message notices. An overflow should lead to a full rescan, so the listing, counts and notices end up complete.

Today the store reads each folder's id from the voxtrail-folder-id file in the folder's directory and trusts it. A directory copied with that file, such as ".Work copy" made from ".Work", presents the same id as "Work". Which one wins probably depends on scan order, and both map to one TFolderId. On load, I need to detect that an id is already claimed by another directory. The directory whose file was created first, or whose path the store already knew, keeps the id. The newcomer gets a fresh one above the current maximum, and its id file is rewritten. Ordering by the index of known paths is more stable than ordering by file timestamps, which a copy may preserve. The test pins only that "Work" keeps its id and "Work copy" gets a larger one.

For watching, the store probably relies on inotify events to learn about new files in new/ and cur/. When the queue overflows, the kernel delivers IN_Q_OVERFLOW and drops the rest. The current code likely ignores that flag, so the messages behind the lost events never appear. Polling regularly would hide the problem at a constant cost. Instead, on overflow I rescan every watched folder and diff the result against the known message set. From that diff I emit WM_NEWMSGS for each message that is actually new and fix cMessage and cUnread. The diff must not repeat notices for messages already announced from events that did arrive before the overflow. Otherwise the count of notices exceeds the deliveries.

The test has to force a real overflow without guessing the system limit. It reads /proc/sys/fs/inotify/max_queued_events, clamps it between 1024 and 100000, and defaults to 16384 if the file cannot be read. It then delivers that many plus 600 messages. A perl child process does the writing, so this process is not draining events meanwhile. Each message is written to tmp/ and renamed into new/, which is exactly how real deliveries look. The test then expects the enumerated ids, cMessage and cUnread all to equal the count. It waits up to 30 seconds for exactly that many WM_NEWMSGS notices, settles briefly, and checks that no extras arrived.

The test needs QProcess, and it relies on perl being available. That is a dependency to keep in mind on build machines. The 120-second wait for the writer is generous on purpose.